The dialog tests for the basket are harder to read than the behaviour they check. Every string is wrapped in the long literal macro, the open-file test walks the dialog's file list twice (once to record names, once to pick the picture), and there are guard lines that add nothing to what the test proves. The other test files are being tidied to one compact style, and this one should match. The checks themselves must stay exactly as strict: which files the user sees, which one gets picked, the filter texts the user reads, and the folder dialog's title and starting folder.

Right now openDialogOffersUpperCasePictures hooks the dialog through whenDialogOpens, finds the fileTypeCombo child and copies its item texts into filterTexts, then finds listView, waits with QTRY_COMPARE until the root index has 2 rows, and loops over those rows twice. The first loop only appends the display text to shown. The second builds each index again and selects the row whose text is IMG_0001.JPG before the dialog is accepted. Every literal, from object names to expected filter strings, is spelled with QStringLiteral. folderDialogStartsAtTheFolder also opens with QVERIFY(tmp.isValid()).

Nothing is broken, but the file reads noisily, and the sibling test files are moving to a `using namespace Qt::StringLiterals` with u"..."_s style. I'll add that using-directive beside `using namespace pagorra` and convert every QStringLiteral here, including the object names passed to findChild and the expected texts in QCOMPARE. The converted literals give the same QString values, so every comparison stays as strict as it is today.

Both row loops cover rows 0 and 1 under the same root index, so I'll fold them into one: build the index once, append its text to shown, and select it if it is IMG_0001.JPG. Order doesn't matter for shown, because the test sorts it case-insensitively before comparing it against b.png and IMG_0001.JPG. The selection still happens before accept(), as it does now. For the combo, an if with an initializer scopes the pointer to the loop that uses it. I'll add a short comment saying the combo holds what the user reads, which hides the case-folded patterns. That explains why the test checks filterTexts.value(0) as "All supported files (*.*)" and value(5) as "PNG - Portable Network (*.png)" rather than the raw filter list. Those indices and texts stay exactly as they are.

I'm also dropping QVERIFY(tmp.isValid()) from the folder test, the same way the controller test's init is losing its equivalent guard. If the temporary directory were unusable, the later QCOMPARE of QDir(pickFolder(...)) against QDir(tmp.path()) would probably still flag it, though less directly. The open-file test's own setup still needs a look for a matching guard so the two stay consistent. The title check, "Please select a destination folder to save all the files!", and the cancel-then-accept sequence don't change.

What the tests must still pin down: the listing shows exactly two files, including the upper-case IMG_0001.JPG, so upper-case extensions aren't filtered out. openFiles returns only that file's path under tmp. The first and sixth filter entries read as the user sees them. The folder picker returns an empty string on cancel, the temp folder on accept, and shows the expected title. Since this is a refactor of the test alone, success means the same assertions pass without any change to QtBasketDialogs itself.